The header comment claims the declarations are valid in both C and C++, but in C several names (IUnknown, IUnknownVtbl, IInspectable and the IID_ constants) collide with what <windows.h> already declares. C users need the comment to explain how to include the header without these clashes.

The comment at the top of the header says each interface is a struct that starts with a pointer to its method table, and that the whole file is valid C and C++ for MSVC and mingw. In C++ that holds, because the names sit in bio::abi and cannot collide with anything. In C there is no namespace, so every name is global. Some of them, IUnknown, IUnknownVtbl, IInspectable and the IID_ constants, are also declared by <windows.h>. A C file that includes both would fail to compile, and the current wording hides that.

I am only correcting the documentation. It should say that in C++ the header stands on its own. In C, the caller renames the clashing types with macros and defines BIO_ABI_IID before including, the way abi_check.c does. I still need to check that abi_check.c really does both of these and that the header reads BIO_ABI_IID. The part about abi_check.c comparing identifiers and slot offsets against mingw-w64 stays true and stays in. Building abi_check.c as C is the check that matters here.